Rich-text and other documents can name the code page their bytes are written in, and today only Windows-1251 and Windows-1252 can be read. Text in Central European, Greek, Thai, Japanese, Chinese, Korean and other code pages comes out garbled. Any Windows code page the system knows should decode correctly, including double-byte ones whose characters may arrive in separate pieces. Bytes that name no character should give U+FFFD. A code page that cannot be decoded, including a nonsense number, should read as Windows-1252 rather than fail. Project and INI files must keep decoding exactly as they do now.

Today this file converts through its own tables. TCodePage has only cp1251 and cp1252, and DecodeAnsi maps bytes through one of them. DecodeTextFile and DecodeByteOrderMark sit on top and handle BOMs and UTF-8 detection. The header comment promises that results never depend on ICU or the system locale. That promise is right for project and INI files. It leaves a caller with any other code page number, probably the rich-text reader acting on \ansicpg, with nothing better than forcing 1252.

I don't want to grow the enum with more hand-written tables. The double-byte pages (932, 936, 949, 950) are large, and Qt's QStringDecoder already reaches ICU's converters. I'll write a small class, TCodePageDecoder, built from the number. For 1251 and 1252 it keeps the existing tables, so their output stays independent of ICU. For any other number it tries a QStringDecoder named "windows-N" and then "cpN", and keeps the first one that is valid. The decoder is created with default flags, so it is stateful. That matters because a document reader probably feeds bytes in small pieces, such as single escaped bytes, and the lead and trail bytes of a double-byte character must join across calls. This is also why it has to be an object and not another free function like DecodeAnsi.

On edge cases: a number at or below zero or above 65535 can't be a code page, so it skips ICU entirely. 1200, 1201, 12000 and 12001 are UTF-16 and UTF-32. They aren't 8-bit pages whatever the document claims, and pushing byte fragments through them would mangle text, so they are refused as well. Whenever no valid decoder results, including on a Qt built without ICU, the object falls back to the cp1252 table. ICU emits U+001A for bytes its table leaves unassigned, so I turn that into QChar::ReplacementCharacter to match the U+FFFD convention.

Alongside this, the header needs QStringDecoder and <optional>, the class declaration, and a comment explaining which pages go through tables and which through ICU. The .cpp needs QByteArray to build the names. A few over-long lines in DecodeByteOrderMark and DecodeTextFile get rewrapped without changing what they do. The callers that currently force 1252 for an unknown code page still need a look so they construct this decoder instead.

A test should pin the fallback, since it doesn't depend on which ICU data the machine has. A document declaring \ansicpg99999999 followed by \'e9 must give "aé". Cases like a 1250 letter or a split double-byte character would also be worth covering, but they depend on ICU being present, so they belong only where the build guarantees it.